When the launcher sits in a folder or has a file name with characters outside the system's narrow code page, paths come out wrong. The leftover `.bak` of the previous executable may not be found and removed. The restart after a self-update may pass a garbled path to itself. Paths should survive intact everywhere, whatever characters they contain.

Right now `FormCreate` builds the backup name by turning `setup_.self_executable.filename()` into a narrow string, appending `kBackupSuffix`, and joining the result back onto `MainPath`. `restart_launcher` puts `setup_.self_executable.string()` first in the argument vector it hands to `platform::replace_process`. On Windows, `path::string()` converts through the active code page, so characters it cannot represent are lost or make the conversion fail. The rebuilt backup path then no longer names the real file, and the restarted process gets a broken first argument.

For the backup I want a shared `BackupPathOf` helper. It appends the suffix to the path itself, so the name never leaves its native form, and the other places that build the same `.bak` name (`SelfReplacement`, `remove_left_backup`) can use it too. For the argument I use `platform::utf8_of`, since `replace_process` probably expects UTF-8 text. The same narrow `.string()` calls in messages and `DM.TmpFolder` elsewhere need the same fix. A test should use an executable name with non-ASCII characters. It should check that the backup path equals the name plus `.bak` and that the first restart argument is the path's UTF-8 form.